When deleted rows are recovered from a database file, some come back with fields that belong to a different record. A deleted message long enough to spill onto overflow pages keeps reading through pages that have since been reused by other tables or rows. A record carved from free space can also run on into a cell that starts inside it. This is common after an UPDATE moves a row, leaving the old copy's last fields overwritten. Such fields look plausible, such as a wrong date or text. They should be reported as cut instead of shown as data.

Today `rowData` always builds its payload with `cellPayload(cell)`, and `appendOverflow` follows the chain for as long as bytes remain. It stops only when the next page number is out of range, a page repeats, or the overflow budget is spent. For a live cell that is right. For a freed cell it is not. Its overflow pages went to the freelist with it, and any b-tree may have taken them since, so the later fields are read from someone else's bytes. On the carving side, `carveRecords` only checks whether a body contains the header of another record of the same columns. When it finds one it takes that record's rowid as 9 bytes. It knows nothing about where the page itself says cells and freeblocks begin.

For overflow I want a fact about the file, not a guess from content. A page is "in use" if it belongs to a b-tree that sqlite_master names, to the overflow of one of those trees' cells, to a freelist trunk, to a pointer-map page, or is the lock-byte page. `pageInUse` answers this. A private `markPagesInUse` computes it lazily into a mutable `m_inUse` vector on first call and keeps it, so the walk over every tree happens once per file. The default is conservative. If sqlite_master cannot be walked, every page counts as in use. Pages outside the file also count as in use. In both cases a freed chain simply stops and its later fields read as cut. Freelist leaf pages stay free, which is where a freed chain's pages should be found.

An `Overflow` choice with `AnyPage` and `FreePagesOnly` keeps every existing read unchanged. The one-argument `cellPayload` delegates to the new overload with `AnyPage`, and `rowData` and `appendOverflow` default to it. Under `FreePagesOnly`, `appendOverflow` also checks the shape of each page's next pointer. On the last page, where remaining is at most usable size minus 4, it must be 0. Before that it must lie between 2 and the page count. This rejects free pages that happen to be unused now but no longer hold the chain. Callers that decode freed leaf cells, such as `recoverRows`, need to pass `FreePagesOnly`. Other callers probably need a look too.

For carving, `carveRecords` becomes a thin wrapper over a private `carveRange` that takes the ascending starts of the page's cells and freeblocks. `carveFreeSpace` passes those starts, so a record is not read across a start the page names. Inner records also count when the bytes before their serial types still show a cell start, either as written or under a freeblock's 4-byte link and size. A freeblock header is plausible only if the link is 0 or a later offset within the page and the size is at least 4 and within the page. After a kept row, the search resumes where the next cell can begin. That is the end of the body, or the start of the later cell that cut it, so the old "4 bytes past the body" rule goes away and the header comment has to say so.

Edge cases include cycles, which the seen set still ends, and the budget, which still caps gathered bytes. There is also the case where the first overflow page is already in use: then the payload is the local part alone, and decoding marks the missing fields cut rather than producing garbage.

A test should drive a message table through inserts, read-marking UPDATEs that lengthen and move cells, and deletes, on small pages so that texts overflow. It should keep every version of each row. It must then pin down that every recovered or carved row whose shown fields, up to is_from_me, are uncut matches some real version of its message on those fields. This has to hold whether or not the fields were reassembled from freed overflow pages.